Each test suite records parameter edits and arbitrary messages in its own way. The field names differ, message data is held in different types, and some suites define private delegate classes. Tests should share one recording delegate so assertions read the same everywhere and the helpers stop drifting apart.

In this test, the frame fixture's delegate collects parameter sends in a vector of index/value pairs called mSent. Other suites use their own delegates: one names its message fields tag and data as a byte vector, another uses msgTag with a string, and one test file defines a private MessageLog. The frame test asserts that the action sees exactly one send, that the send is {0, 0.75}, and that a non-dirty SetDirty(false) sends nothing more. Those assertions stay the same. Only the field changes, to mParamEdits, which is the name the shared delegate already uses elsewhere.

The simplest fix is to rename the field rather than keep an alias, because an alias would leave two spellings around. The same rename has to reach every mSent use in the prompts tests, and the message assertions need to move to msgTag and string data. The semantics to keep are the count of 1 after the dirty edit and an unchanged peer value after the second edit.